Several program test files that drive the library window each carry their own copy of the same machinery. Each starts the app, dismisses the theme chooser shown on a first start, waits on the view tree with a failure dump, finds list rows by name, and lists the files in a folder. The copies have already drifted: one takes launch arguments and one doesn't, and one declines the review prompt while waiting. Fixing or extending any of these means editing several files. I want one shared fixture and helper set that the list-controls, library and task tests all use, with unchanged test behaviour.

In the list-controls test file, the anonymous namespace defines `row` and `nameLabel`. `row` walks the tree for a UILabel whose text is the given name and returns its RecordCell ancestor. `nameLabel` finds the matching label inside that cell. There is also `countOf`, which counts nodes of a type. The `ListControlsProgram` fixture holds a TempDir and an AppWindow. Its `start` takes optional arguments, skips when Xvfb is missing, clicks "Done" on the theme chooser and waits for the `large_record` image. It also has `expectTree`, `expectRow`, `swipeAndClick` and `quit`. The library and task tests repeat most of this with small differences. The task test's `expectTree` clicks "No, Thanks" whenever a review alert with "Later" is up.

The root problem is duplication, so I am moving the common parts into a shared header under tests/app with a `LibraryWindowTest` fixture in the testsupport namespace. It gets `home`, `documents`, `start` with optional arguments and `expectTree`. The free helpers `filesIn`, `nameLabel` and `recordedTwoSeconds` come along too, plus the row finder. I am naming the row finder `recordRow` rather than `row`, because a bare `row` in a shared namespace is too generic and likely to collide. That means the trash assertion in the swipe test has to use `recordRow`.

The drift has to be reconciled and not just copied. The task test's prompt-declining wrapper is one suite's concern. Baking it into the shared `expectTree` would change every other suite's waits. A virtual `clearAway(const ViewTree&)` hook fits better. The base version does nothing. The task fixture overrides it to click "No, Thanks" and return true, so that poll counts as not met and waiting continues. The task file's `TearDown`, which sends SIGTERM without asserting the exit code, stays local.

Some helpers stay in this file for now. `renameField` and `overWindow` are only used here, so they remain local. I expect `expectRow`, `swipeAndClick`, `quit` and `countOf` to move into the shared fixture, since the list-controls fixture becomes an empty subclass. The header I am writing still needs a check that it declares those members, because the test bodies call them unqualified. The task file's old `nameLabel` returned the label directly once it had a RecordCell ancestor, without searching again from the cell. The shared version goes through the row, which should return the same label, because the search starts from the cell's index and finds the first matching label at or after it.

One edge case is `start` with arguments. The old library fixture took none, so the default of an empty vector keeps its call sites working. Another is `filesIn`, which the library and task files now pull in with a using-declaration. It must still ignore errors from a missing folder and list only regular files. The includes for AppWindow and TestSupport in each file can stay. Whether unused includes such as `<set>` can go needs a look per file.

For tests, the existing suites are the check. EachSwipeButtonOfARecordingRunsItsOwnAction should still trash Memo, see its row vanish and remove Memo.wav. The task tests must still get past the review prompt through the override. The library tests must still find rows and files. If they all pass unchanged against the shared fixture, the refactor has kept its behaviour. A mistake in the hook's return value would show up as task tests timing out in `expectTree`.